When a crash dump's own crash-report run never starts, or faults before it lists the dump, a later start of the program finds the dump unlisted and reports it. That report is described with the later run's own application and quote versions, so the crash is filed under the wrong versions. If the dump's real report arrives afterwards, it cannot correct the entry. And when the dump list is missing or damaged, every dump in the folder looks new and gets uploaded a second time. Dumps found this way should be described only by what the finding run can actually know. The crashed run's own report should replace that description when it comes. A lost list must never cause dumps to be re-sent.

Today the sender calls ListStrayDumps under the list lock after LoadDumpList. For each dump file that the list does not name and that is not older than the threshold, it adds an entry built from GetCrashInfo(), which is the sender's own run. The comment admits the account is unknown, but the versions are copied in without comment. So a crash from version 19 can end up reported as version 20. The OS and hardware id are fine to take from this run, because they describe the same machine. The app, quote and trade versions are not, and I want them empty rather than wrong.

The second problem is in RecordCrashDump. If it finds an entry with the same name and md5, it returns TRUE and leaves the entry alone. That is correct when a report is started again, but it is wrong when the entry came from a stray listing: the real report, with the real versions and account, is thrown away. So I need to tell the two kinds of entry apart. I'll keep a persisted "stray" boolean in the entry's JSON, set through a MarkDumpStray helper and read back into DumpListEntry::stray. Comparing against empty versions wouldn't work, since an empty field could just be legitimately empty. When RecordCrashDump meets a stray entry, it rewrites it through AddDumpListEntry with the context's info and account. Before doing that it notes the old state, and if the sender had already had the upload acknowledged, it marks the entry sent again, so the dump is not uploaded twice. This only works if AddDumpListEntry replaces the existing member, which the existing test flow suggests but I should check.

Third, the lost list. If LoadDumpList fails, because the file is missing, has an odd length, or does not decrypt, then every dump on disk counts as stray and gets sent, including ones already reported. I'll pass !bLoaded into ListStrayDumps as bHandled, and in that case list the dumps as sent. Only dumps that appear after the list has been made again are real strays. The cost is that a dump that truly went unreported when the list was lost never goes up. I accept that, because duplicates are the worse outcome here.

For the tests, the existing stray test has to change. It asserted that no list existed beforehand, and under the new rule a missing list would swallow the stray. So I'll seed a list with one reported dump, filter that dump out of the files on disk, and keep it among the files expected at the end. I'll also set a distinct CrashInfo for the sender run, check that the zelo, quote and loginid fields come out empty and that the entry is marked stray, and restore the previous CrashInfo at the end.

A new test runs the three lost-list cases: missing, a length no list has, and bytes that do not decrypt. Each runs the sender twice and expects zero uploads and the old dump listed as sent. Then it adds a later dump, runs the sender again, and expects exactly one upload.

Another test lists a dump as stray, then calls RecordCrashDump with a real context. It checks that the stray flag is cleared, the account and versions are taken from the context, and the state is still sent. Calling RecordCrashDump a second time should leave the upload count at one.